After pasting (mnuIncolla), the selection stays on the original element, so arrow keys, delete and formatting act on the original rather than on the copy just made. Pasting should select the pasted copies so that whatever follows applies to them and the original stays untouched.

Today ElementEditing::paste duplicates each copied key through DuplicaOggetto and re-inserts each cut element through pasteElement, but it throws away what they return and never touches the selection. The current test even pins this down, expecting ControlloCorrente() to still be the original text after two pastes. So the next arrow press moves the original, which is not what a user expects. I'll collect the element pointer that each call returns into a vector, skipping nulls (a copy whose source is gone pastes nothing), and select them all on the surface. I only do this when something was actually pasted, so an empty paste leaves the current selection alone.

The test should check that after pasting, the current control is non-null and differs from the original, that pressing Right increases the copy's Left, and that the original's Left stays at 1000. The rest of the test acts on the original, so it has to reselect text before mnuPortaIndietro.